Reading a label layout's header (id, description, data statement, active flag, new-layout flag) is currently only reachable through the list-fields command's header. Other label code needs the same header read, so it should be available from the shared label-layout code, with the same behaviour.

Right now the list-fields command header declares TCabecalhoLayout, CabecalhoLayout and LeCabecalhoLayout, and its source file defines them. LeCabecalhoLayout runs a SELECT on ORVEL_VEN.LAYOUT_EXP by ID_LAYOUT_EXP, takes NOVO_LAYOUT through COALESCE so a null becomes 0, and returns false when no row comes back. Other label code that needs a layout header would have to include the command's header and, with it, its plumbing. The alternative is to leave these here and let those callers include this header anyway. I don't want that, because it ties unrelated label code to this one command.

So I move the struct and both functions into the layout module. This header then includes LayoutEtiqueta.h, so anything that includes it still sees the header type, and MontaColunaLayout's TCampoLayout probably resolves there too. That needs a check. The definitions leave the source file unchanged in behaviour. The source file also swaps its U_GeraEtiquetaProducao.h include for Etiqueta.h, which is probably a narrower dependency, and I should confirm everything it uses still resolves. A test should pin down three things: false is returned for a missing id, every column lands in the right field, and a null NOVO_LAYOUT reads as 0.